orvx and the ORVANEX GUI can work only with an ORVANEX hive file, chosen by --hive, ORVANEX_HIVE or the default. Users should also be able to read and change file-type associations in the registry of a Wine prefix, named with a --wine-prefix option.

Today OrvxContext carries only the hive choice. hive() resolves --hive, then ORVANEX_HIVE, then the default, and openRegistry() calls Registry::openHive on that path. A Wine prefix is a different kind of registry and has to open another way. I am adding a winePrefixOption field next to hiveOption, with an empty value meaning "not given", and a registryChoice() that calls chooseRegistry. The order is --hive first, then --wine-prefix, then the environment, then the default. I keep hive() because openModel still uses it for the hive path. openRegistry() moves to openChosenRegistry and reports its error text. If that text is empty, it falls back to the old "cannot open the registry" message.

main() must reject an empty --wine-prefix and list the option in the help text. The GUI should skip creating the default registry when it opens a prefix. openModel needs its own path for a prefix. Tests should pin down the precedence: --hive beats --wine-prefix, and --wine-prefix beats ORVANEX_HIVE. They should also check that an empty value is refused and that a prefix which cannot be read whole fails the command.